The network game tests are flaky on slow or busy machines. They wait for connections and messages by spinning a fixed number of times, so the wait depends on machine speed. A test can fail only because the machine was slow. The tests should wait as long as it takes for a connection or message that is on its way, and report clearly when one never arrives.

In this file, two tests wait in a bare loop. WireBytesOfIdFrameAndRoundStart calls host->game.AcceptClients(9) up to 100 times until a client shows up. SyncScopeReceivesBeforeAndSendsAfter loops up to 500 times, alternating session.AcceptClients(9) and c.game.ConnectToHost(), until the client is connected. Neither loop sleeps, and neither is tied to time, so on a loaded machine the iterations can run out before the socket work finishes. The assertions after them then fail for no real reason.

I'm adding shared helpers to the support code. Until retries a step until a condition holds, with a short sleep between tries and a deadline of kPatienceMs. Connect runs the connect handshake through Until, stops early when the client gives up, and records a failure with the client's status. In this file the accept loop becomes an Until call, and the handshake loop becomes Connect(c.game, &session). I'm keeping the existing ASSERT_EQ on ClientCount after each, so a real failure still stops the test where it happens. Raising the iteration counts would not help, because a busy machine could still run out of iterations. The same replacement applies across the other network test files, along with longer read timeouts.